The icon writer and the bitmap writer each write their own copy of the 40-byte bitmap info header and colour palette, byte for byte. The two copies have already drifted: one loops over a fixed 16-colour table, the other pads a short palette with black. Any fix or change to the header format now has to be made twice and kept in step by hand. I want one shared place that produces that header and palette, used by both writers. The bytes written for icons and for bitmap files must stay exactly as they are now.

Both IconFileBytes and BitmapFileBytes open their pixel data with a BITMAPINFOHEADER and a palette, each writing it inline. The icon path writes size 40, width w, height 2*h (the header height counts the colour bitmap plus the mask), planes 1, 4 bits a pixel, no compression, an image size of (colourRow + maskRow) * h, zero pixels-per-metre both ways, 16 colours used, zero important colours, and then the 16 entries of kPalette16 in blue, green, red, zero order. The bitmap path writes the same fields, but with height h, 8 bits, its own size, 3780 for both resolutions, kColours colours used, and a palette that takes Picture.Palette[i] while i is below its size and pads with black after that.

The layout is the same in both, so the duplication is accidental. The real differences are a handful of values: width, height, bit depth, image size, pixels per metre, the palette source and how many entries to write. I'll factor out a helper in the anonymous namespace, next to AppendLe16 and AppendLe32, that takes exactly those values and writes the header and palette. For the palette I'll pass a pointer and a length instead of a container, because kPalette16 and Picture.Palette are probably different types, and a pointer plus size covers both without a template. The colour count is its own parameter, separate from the palette length, and it drives both the "colours used" field and the number of entries written. Missing entries become black, which is what the bitmap path does already.

I could have had the helper take a TPalettePicture, or write only the fixed part of the header and leave the palette loop to each caller. The first doesn't fit the icon case. The second leaves the palette loop, the part that has already drifted, still duplicated.

Both callers have to come out byte-identical. For the icon, the call passes w, 2*h, 4 bits, the same size expression cast to unsigned, 0 for resolution, kPalette16's data and size, and 16 colours. If kPalette16 holds 16 entries, the padding branch never runs and the output matches the old loop. I should check its length, because if it had more than 16 entries the old loop would have written all of them, while the new one stops at 16. For the bitmap, the call passes w, h, 8 bits, size, 3780, the picture's palette, and kColours. If Picture.Palette is longer than kColours, the old code also wrote only kColours entries, so nothing changes there. If the palette is empty, data() can be null, but it is never dereferenced because the size is zero. The comments go with the values they explain: the note that the height counts both bitmaps stays at the icon call, and the 96-dpi-to-3780 note moves to the bitmap call.

The offset and file-size fields the bitmap writer computes before the header depend on 40 plus kColours*4 bytes. The helper writes exactly that many, so they stay right. The icon directory entry probably also records the image size or offset somewhere, and it still needs a look to confirm it agrees with the header length, which doesn't change.

A test should pin the exact bytes. It should compare IconFileBytes and BitmapFileBytes output for small fixed pictures against known-good byte strings, or at least check the header fields at their offsets: height doubled for icons, bit depths 4 and 8, resolution 0 and 3780, colours used, and a short palette padded with black in the bitmap case.